The --chart-kind option builds its --help text from the chart-kind table. Its man-page heading, paragraph, synopsis entry and README meaning and default are still written out by hand in the option row. Only a test keeps those hand-written texts in line with the table, so a new chart kind means editing several texts by hand. All of this option's documentation should follow from the chart-kind table, which says what each kind shows, so --help, the man page and the README cannot drift apart.

At present, besides Setzen, Option has one function pointer, HilfeBilden, and it covers only the --help text. Hilfetext calls it when it is set and otherwise uses the Hilfe field. Every other document generator reads the row's string_views directly, for example OptionenHandbuch reading Handbuchkopf and Handbuch. That is why the --chart-kind row carries literal roff and Markdown naming streudiagramm and haeufigkeiten.

I plan to widen the hook so one routine yields all six texts together as an Optionstexte value. I will also add Option::Texte(), which returns either that routine's result or the row's own fields copied into strings. Hilfetext, OptionenHandbuch and the README writer then go through Texte() in one place, so they do not each check the pointer themselves. I prefer this to adding a function pointer per field: the chart routine walks kDiagrammarten once per mode and builds every text from the same names, descriptions and defaults.

One risk is a row that sets TexteBilden and also has hand-written texts, since those texts would be silently ignored. A constexpr check over kOptionen with a static_assert catches that at compile time. DiagrammartTexte needs Roffname, so Roffname moves out of the anonymous namespace in the document code. The existing test that compares the --chart-kind texts with the table probably needs a look, either to become redundant or to check the generated paragraph, synopsis and README cells.